When an aircraft is under change control, editing a weighing figure asks the pilot for a reason and then amends the weighing record with whatever was typed. Impossible or mistyped values are kept the same way. Examples are a basic weight of 48 kg (a seat weight, or a lost digit), a negative ballast, a fuel density of 90, or a weighing interval of 12.5 months. Such a value should be refused with a message in the pilot's own units that says what Zarv accepts, and the old value should be kept.

Today askAmend returns "" for figures that do not ask for an amendment. For the rest, it skips the question for copied, unconfirmed figures, and otherwise goes straight to askReason. Nothing checks the new value against what an aircraft can have. The unit bounds exist in UNIT_BOUNDS and unitBoundsOf, but only the reading of Zarv.conf uses them. I can't just tighten UNIT_BOUNDS for basic weight: a value read from the file has to keep loading. So I'm adding a separate MIN_BASIC_WEIGHT of 200 kg that only the typed path applies.

I'll put a refusal function beside prmFigureChange. It returns "" when the value is taken, and otherwise a sentence built from pszWhat and pszFormat, in the pilot's unit via prmShown and unitLabel. Text fields, and anything without bounds, are never refused. Two cases are easy to trip on. A density of 0 means none set, so it must pass, and unitPossible presumably already allows that; the tests will show it. The weighing interval has no unit bounds, so it gets its own rule: 0 passes, and otherwise the value must survive dateWeighingMonths unchanged, with the message naming DATE_MAX_WEIGHING_MONTHS. A non-finite value gets "That …" instead of printing nan.

In askAmend, the refusal check must come before the copied-figure shortcut, so even unconfirmed figures are refused. On refusal it shows an error dialog titled "The weighing record is not amended" and returns nullopt, which leaves the old value in place. The unit tests pin values inside and outside the bounds, including 0 density and 0 months, and check the exact pound wording. An Amending test confirms that typing 48 keeps the 410 in both the entry and the conf.